The start-up benchmark times the bare viewer and Quilra one after the other: twenty starts of bare, then twenty of Quilra. On a shared machine the load shifts between those two blocks, so the ratio we report can be skewed by whatever else the machine was doing at the time. Start-up figures should be measured so that background load hits both programs alike. The header should also say how noisy these wall-clock numbers are, and give a steadier reference: the instruction counts to first paint, with and without a display.

Today wholeProcessMs takes one program, a file and a home folder. It builds an environment with QUILRA_REPORT_SHOWN, a platform choice based on whether there is a display, and XDG config and data paths under the home folder. It then starts that program twenty times, waits each time for "shown" on standard output, and records the elapsed time. startUp calls it twice per file, first for the bare executable and then for Quilra, and prints both medians and their ratio.

The problem is the order. All bare runs finish before any Quilra run begins, so the two medians come from different stretches of time. If a compile or a backup starts or stops in between, one program gets the quiet period and the other the busy one. The ratio, which is the number we care about, then reflects the machine as much as the programs. Alternating the two programs inside one loop puts each pair of runs in nearly the same conditions. It doesn't remove the noise, but it spreads it over both sides.

To do this I split the single-run timing into its own function, shownMs. It takes the program, the file and a ready-made QProcessEnvironment, and returns milliseconds for one start. The loop body stays the same: start, poll readAllStandardOutput for "shown" while the process is still running, waiting up to 10000 ms per read, then kill and wait. I take the elapsed time before the kill so the teardown isn't counted. wholeProcessMs then builds the environment once and alternates bare and Quilra runs, twenty iterations, filling two vectors. It returns the pair of medians, and startUp unpacks it with a structured binding. I could have kept two separate calls and interleaved them some other way, but the loop is the only place that sees both programs, so interleaving belongs there.

The median was hard-coded as the mean of elements 9 and 10, which only works for twenty samples. A small median helper that averages the two middle elements from size()/2 keeps the behaviour for twenty and says what it means. It still assumes an even, non-zero count. That holds because the run count is fixed at twenty, but the helper would misbehave on an odd or empty vector. Since it is internal, I'll leave it that way rather than add branches nothing uses.

The header comment should explain the change. It should say the starts take turns, that on a shared machine these figures move by about a tenth either way between runs, and that callgrind instruction counts to first paint are steadier. It should give those counts with an X display and without one. For Quilra that means both the older figures, from when it looked up menu theme icons, loaded image plugins and laid out two pages before showing the file, and the newer ones. I'll only record those figures here.

There is no test for the benchmark itself. A check is to run it with and without DISPLAY, confirm both rows still print bare, quilra and a ratio for the typical and dense files, and confirm that a run where a program exits without printing "shown" still ends instead of hanging.